Several test files each carry their own hand-written declaration of the framework's Linux message-loop step so they can drain pending messages. These copies can drift apart. The echo panel tests, and the other test helpers that need it, should share one declaration.

Right now the echo panel test fixture declares juce::dispatchNextMessageOnSystemQueue(bool) itself, with its own comment, just before deliverPendingMessages uses it. The testsupport header that wraps GuardedFileIo carries an identical copy. This is a framework function that is not in the public headers, so each copy is a bet on its exact signature. If that signature changes, every copy has to be found and fixed. The clean fix is to keep the declaration once, in a shared support header under support/ (MessageLoop.h). The fixture and the testsupport header include it alongside their existing includes, and the local namespace juce blocks go away.

deliverPendingMessages keeps calling the same function, so the fixture's behaviour should not change. The shared header needs #pragma once. A test file that pulls in both the fixture and the testsupport header then sees the declaration once and builds without complaint.

The check is that the echo panel tests still build, link and drain queued messages as before. Any other test file with its own copy probably needs a look too.